In the instruction context shown around a selected key test, a jump's label reads as the raw number the byte code holds, such as "@-45". That number says nothing about where the jump leads, while every other place in the window shows file offsets in hexadecimal. The context view should be able to show a label as the file offset it leads to, written the same way as other offsets. Existing callers should keep getting the raw form, which a script compiler can read back.

Today InstructionsAround and InstructionsAroundEach decode each instruction. A label parameter's text is built as "@" plus its integer and nothing more. The raw value is relative, or otherwise tied to the script's layout, so a reader has to work out by hand where it lands. Turning it into a target needs the code layout and the offset of the instruction that holds the label. So the parameter formatting has to learn where the instruction lies, not only which game it belongs to.

I am adding a LabelForm choice to both functions, defaulting to Raw, so that current callers and any compiler-facing output stay as they are. FileOffset asks for "@0x1F"-style text. I am also declaring HexOffsetText in this header so that the list's offset column, warning messages and labels all share one hex format instead of each formatting offsets their own way. The header has to include script/CodeLayout.h, because the decoder resolves targets through CodeLayout. Inside the decoder I will bundle game, offset, layout and form into one context passed to ParamText, rather than lengthening its argument list.

The edge case is a label that leads nowhere in the code. It should fall back to its raw number, not to a bogus address. Tests should check that the default form reproduces today's text exactly. They should check that FileOffset gives the hex target for a valid jump, and that it falls back to the raw form for an out-of-range one. Non-label integers must stay untouched in both forms.